When a level-1 question is saved with fewer correct answers than before, the leftover correct-answer entries past the new count are supposed to disappear. If the profile has the same correct-answer key twice in that question's section (for example after a hand edit), only the first copy goes. The second copy then shows up again, and the next load counts it as an extra correct answer. After a save, the question must read back with exactly the correct answers that were saved.

Today `SaveQuestion` writes the n correct answers and then calls `removeKey` once for each index from n + 1 to `tf::kAnswerCount`. By its own description, `removeKey` drops only the first key of that name in the first section of that name, and a later key with the same name is read from then on. The reader, `readCorrectUpToMissing`, collects values until it meets the first missing key. So a duplicate at index n + 1 survives the save and adds a correct answer that the user never marked. I want `removeKey` to return whether it removed anything. Then the save loop can keep removing each index until nothing is left. That is simpler than adding a "remove all" operation to the profile class or reading the value back to check it. The loop ends because every true result removes one line.

The `removeKey` declaration, its comment and its definition change together. Other callers that ignore the new return value should still compile, but they need a look to see whether they have the same duplicate problem. I also want the reading helper out of this file's anonymous namespace and into `tf`, probably so a test can use the same reader that `ShowQuestion` uses. A test should build a section with a duplicated correct key past the new count, save fewer answers, reload, and check that exactly n answers are read, in order.